A new journal is forced to mode 0664 whatever the umask. That can widen access to record bytes beyond what the table itself allows, and index files made for a table behave the same way. These files should take the table's sharing instead. Separately, a full journal is marked empty after its write-back by opening its name again. It should be marked only if that name still leads to the very file that was read and has no second name. Otherwise the name should be moved aside and the move reported.

Today File::open calls fchmod(fd_, 0664) on any file it creates. Every file the engine makes therefore ends up group-writable and world-readable, even when the table it belongs to is kept private. I'm taking that decision out of File, which cannot know which table a file serves. File only reports whether this particular open made the file, and the header comment changes to say the mode is 0664 less the umask, which made() lets a caller find out. The Journal then copies the table's mode bits masked with 0666 onto a journal it just made, and index temp files get the same treatment through the table's mode. Any other caller that relied on the forced 0664 probably needs a look.

For recovery, markEmpty reopens the journal path with noFollow, but it cannot tell whether that name still refers to the journal it read. To handle that I'm adding a sameFileAs overload that takes another File and compares st_dev and st_ino from fstat on both descriptors. It returns false if either one is closed. Tests should cover three things. First, a file created under a restrictive umask shows made() true and gets the table's mode. Second, a journal that gains a hard link is moved aside and never written. Third, a journal replaced after it was read is moved aside as well.